Today the only way to bring notes into Nimbral is from Apple Notes, and there is no way to get notes back out. People coming from Gnote, Tomboy or a folder of Markdown or plain-text files have to copy notes in by hand. People who want a copy of their library have no way to make one. The sidebar's import button and the menus should offer all the import sources. There should also be a command that exports every note to a chosen folder. A path passed to `--import` should be handed to a running Nimbral when there is one. This matters so users can move in and out freely.

Right now the delegate knows only one import route. `setRootView` connects `FoldersColumn::importRequested`, which has no arguments, straight to `MenuCommand::importAppleNotes`. `perform` has a single import case, which shows the window and calls `m_store.startAppleNotesImport(m_importDialogs)`. `handle` treats an incoming `LaunchOptions` only as a show or similar request, after the login-launch early return. Nothing exports anything. So the new sources exist nowhere in the shell yet, even though the store side can take a path and import it.

The sidebar button is becoming a menu with three entries, so `importRequested` will carry a `FoldersColumn::ImportSource`. I plan to map that source back onto menu commands instead of calling the store from the lambda. Then the menu bar and the sidebar share one code path in `perform`, and the existing test, which checks that both openers show the window, keeps meaning the same thing. Apple Notes maps to `importAppleNotes`, the Markdown folder to `importMarkdown`, and anything else to `importNoteFiles`.

For Markdown, Gnote and Tomboy, the import only needs a directory, so the flow is: show the window, ask for a folder, and if the user picked one, call `LibraryImport::start(m_store, folder, m_importDialogs.present)`. The Apple Notes flow already keeps its folder dialog inside `m_importDialogs`, so I'll add a small `chooseFolder` helper that forwards to `m_importDialogs.chooseFolder`. It returns `std::nullopt` when that callback isn't set, which covers tests or configurations with no dialog hook, so nothing crashes and nothing starts. A cancelled dialog also gives nullopt, and that path simply does nothing.

For Gnote and Tomboy I'd like the dialog to open where those notes probably live. `ImportSource::noteFileFolders()` lists the candidate folders, and I start in the first one, or fall back to `QDir::homePath()` when the list is empty. The Markdown and export dialogs start at home. Exporting gets its own `exportAllNotes` command, which chooses a destination folder and hands it to `ExportAllNotes::start`, using the same presenter for alerts. The menu builder and the `MenuCommand` enum still need checking so the new commands get actions and titles.

On the command line, `--import PATH` parses to `Mode::importPath`. When a second launch forwards its options to the running instance, `handle` has to act on that mode before the usual request switch. It shows the window, starts `LibraryImport` with the path, and returns, so the request part does not also run. The login-launch guard still comes first. When no instance is running, `main` performs the import without a window.

For tests, I'd pin down that each sidebar menu entry reaches the matching command with the window shown. I'd also check that a nullopt from `chooseFolder` starts no import or export. A forwarded `importPath` option should start an import of exactly that path. The Gnote and Tomboy dialog should start in the first found folder, or in home when none is found.